Repack reports and writes changes that change nothing. Renaming an entry to the name it already has, or setting a disk name or write-protect state that a disk's header already holds, still counts as an edit. It gets reported and can cause the image to be rewritten. It should be a silent no-op.

Several refusals are also too vague. Over-long disk or entry names do not say how long they actually are. A UTF-8 entry name given without --unicode-names is stored byte for byte. The "--remove=… matches no entry" wording is awkward.

Today `RenameOne` converts the new name to its raw form, checks the directory and name clashes, and records the rename even when the raw name equals the entry's current one. `SetHeaders` sets `named` and `protection_set` on every disk whenever a disk name or protection edit was asked for, with no regard to what the header already holds. So a run whose requests all match the current state still reports each of them as done. Probably it also ends up writing the image.

For renames, the cleanest point to catch this is right after `EntryNameProblemOf` succeeds. I compare `raw_name` with `disk.directory.Entry(found.slot).name` and return true before anything else runs. That keeps `DirectoryProblem` from objecting to a directory the run will not touch. Comparing raw bytes, not host text, is right, because two host spellings can map to the same stored name.

For headers, each disk needs the name and protection byte it had when the run began. `BeginDisk` already sees the image, so it can copy all 16 header bytes into `old_name` and keep `old_protection`. Then `SetHeaders` marks a disk only where `memcmp` of the 16 bytes differs, or where the old byte differs from the wanted one. The wanted byte should come from one place, `WriteProtectByte(edits)`, which the header writer also uses instead of its own copy of the on/off choice.

Comparing all 16 bytes is deliberate: `run.disk_name` is zero-filled before the name is copied in. A header with leftover bytes after its terminating zero therefore still counts as changed and gets cleaned. The return value of `SetHeaders` stays `named || edits.disk_name == nullptr`, so a name that cannot be encoded still fails the run. `DiskState` needs the two new fields, and I should confirm the header declares them.

On messages, `EncodeDiskName` splits its one combined note into two. The no-Shift_JIS case stays as it was. The length case now states the byte count, cast to `unsigned long` for `%lu`. `EntryNameProblemOf` does the same for `kLength` using `name.length`, which I still need to confirm exists in `EntryNameFromHost`. Since the function returns a `const char*`, the formatted text has to live in a static buffer. Each call overwrites it, which is fine as long as callers use the text before the next call. A new check runs first: without `--unicode-names`, a name that `IsUtf8BeyondAscii` flags would go to disk as UTF-8 bytes, next to a possible Shift_JIS name for the same text. I refuse that and point to the flag. `raw_name` is still filled before the refusal, so callers see consistent state. The `RemoveEntries` note becomes "no entry matches \"%s\"".

Tests should cover each no-op separately: renaming to the same name, naming disks with their current name, and setting the protection they already have. Each should report nothing and leave the image file byte-identical. A header with non-zero bytes after its terminator should still be rewritten. The two over-length messages should include the counts. A non-ASCII UTF-8 name given without `--unicode-names` should be refused with the new text, and accepted with the flag. A remove pattern matching nothing should print the new wording.